Each chunk's text buffer in TextChunks starts empty and grows by repeated reallocation and copying as rows are written. On wide inputs such as all.csv this copying adds avoidable cost. Each hold's buffer should have room for a full chunk from the start, so filling it never reallocates.

The constructor sizes chunk_rows_ (at least 1) and the seats, with at least one seat. For each seat it fills the free list with indices 0 to held_per_thread - 1; then it sizes the ring and starts the worker threads. The text in each seat's holds is left at its default capacity, so the first chunks written into a hold grow it step by step. Every step copies all the text already written. I would rather set the capacity once, in the same loop that sets up the free list.

Reserving chunk_rows_ * 96 bytes per hold covers rows of about 75 bytes, the widest rows that occur in bulk, with some margin. Reserve only commits address space, so pages are touched only as text is written, and narrow inputs cost little real memory. Rows wider than 96 bytes still grow the buffer as before, which is correct, only slower. Clearing a hold probably keeps its capacity, but I still need to confirm that no code path shrinks or swaps the buffer. A test should check that each hold's text capacity is at least chunk_rows_ * 96 after construction, including when chunk_rows is 0 and is treated as 1.